The live-capture benchmark on lo checks that segments reach the table at high rates, but it cannot tell whether following a TCP stream keeps up while a capture is running. The segments it sends are also not one coherent byte stream, so a follow of them would not reassemble into anything meaningful. I want a mode, chosen with `--follow` and an optional rate, that follows the probe's stream during each run. It should report how many bytes the follow window holds against the bytes sent, next to the usual shown, dropped and lateness figures, so slow follow updates during live capture become visible.

Right now `send_segments` gives `send_segment` the plain segment index as its 32-bit number: 0, 1, 2 and so on. As a TCP sequence number that makes every payload overlap the one before it, because each segment carries `kPayloadSize` bytes but its sequence moves on by only one. Nothing has needed more than that, since the table only counts segments. A follow window does reassemble the stream, though, so I need the sequence to step by `kPayloadSize`. The probe sits at 0, so segment `sent` goes at `(sent + 1) * kPayloadSize`. A followed stream should then hold the probe's payload followed by every sent payload in order.

`run_app_level` already waits for the probe to show up in the table. Once it has, and a `MainWindow` was passed in, I scan the rows for the one whose hex column contains the probe's hex and call `follow_tcp_stream` on it. That reuses the check `probe_shown` has already done, instead of guessing a row index. I make the parameter a defaulted pointer so the existing level runs stay unchanged and only the new mode follows. If no row yields a window, I set a failure message that says so. The run still goes on, so its other numbers are still reported.

I hold the returned `HexWindow` in a `QPointer`. The window can be closed or deleted while the capture runs, and a plain pointer would dangle by the time I read the document length. At the end the follow window only picks up the last segments on its next look at the rows. So I wait a fixed second with a `wait_until` whose predicate is always false, then read `view()->document()->length()` into a new `followed_bytes` field and delete the window before the table is cleared. Polling until the length matches the expected size would be tighter. But when segments are lost the length never matches, and the wait would simply run into its timeout anyway, so a fixed wait is simpler and just as honest.

The `--follow` branch goes in `main`, after the controls check, and returns on its own. The rate comes from `argv[2]` with a default of 100000. The count is capped by `kMaxSegments` in the same way as elsewhere. Each of the `kRuns` runs uses its own level, 90 plus the run, so its probe and segments don't get mixed up with earlier ones. The table prints followed bytes minus the probe's `kPayloadSize` against sent times `kPayloadSize`, so a complete follow reads as equal numbers. Any failure text is appended in the same cell. When no stream was followed, `followed_bytes` stays -1 and that cell comes out negative, which reads as a failure. I should check that this is acceptable next to the failure text rather than tidy it away.

The load column uses `bench::loadAverage()`. Reading /proc/loadavg is moving into the shared bench report code, and another benchmark already calls that helper, so this one should use it too rather than keep its own copy. I also need the includes for `QPointer`, `hexwindow.h`, `qhexview.h` and `qhexdocument.h`, and I should confirm that `follow_tcp_stream` is reachable from here and returns the window.

What a run should pin down is that, with zero pcap drops and all segments shown, the followed bytes equal the sent bytes exactly. A shortfall then points at the follow path and not at the capture. The level runs without the follow should report exactly what they did before, apart from the new sequence numbers, which the table does not depend on.